The printers browse window looks up its search keys by spelling out literal strings such as "IMP:KEY:CODIGO" and "IMP:KEY:NOME". A typo there is caught only at run time. Other modules use shared named key constants, and this file should use them too, so that a wrong key name fails at compile time.

Today the printers browse window registers two search tabs, by code and by name. Each gets its key index from dictionary::Impressora().key_index, which is given a hand-typed string. Nothing checks these strings against the dictionary until key_index runs. If a string drifts from the defined key name, probably only a bad lookup at run time would show it. Several other browse windows and printer helpers do the same thing, and they are moving to named constants in dictionary::keys, found through vorel/dictionary/key_names.h.

I will include that header and pass dictionary::keys::IMP_KEY_CODIGO and IMP_KEY_NOME in place of the literals. I keep the key_index call rather than caching indices myself, so it still resolves the key. The tab layout, prompts and bindings stay the same. I still need to check that these constants hold exactly the old strings and are of a type key_index accepts. A test should confirm that both searches still pick the same key indices as before.